The import of the old club tables quietly cuts long texts to fit their fields, and nobody learns which member's name or note lost characters. It also does not call out a second member who reuses a member number already taken. Both should be listed in the import report, and a report holding them should count as one someone must read.

Today each TableReport in the header carries read and written counts, refused lines for rows left out (a date that is not a date, a duplicate key), and notes for fields an older release lacks. Report::hasRemarks is true only for left-out rows or check findings. A text cut to its field's width leaves no mark anywhere. I am adding a per-table list, cut, beside refused, with one line per shortened text: the record, its key, the field, and the text before and after. A separate list is better than pushing cuts into refused, because those rows are still written. Putting them in notes would also be wrong, since notes are only about fields the file lacks.

hasRemarks has to count cuts as well, and so does its comment. The CLI tests probably expect a nonzero exit code when a wide name is imported into an empty or new club, so that follows too. The namespace comment should mention the duplicate member number among refused rows. Tests should pin down the cut line and the exit code.